The Lines window gives no way to check a set of lines before saving or playing them. Empty places, players who are worn out and other problems show up only later, or not at all. The player list also hides each player's condition, so picking a fresh skater means opening his card. I want a Check Lines command, on a button and on Ctrl+K, that lists every problem of the current lines in the window. I want a condition column in the list that marks tired players. I also want a "tired below" threshold that the user can edit.

Today the form builder makes the window 1224×548. Its player list has four hard-wired columns, with widths {200, 50, 50, 60} and columns 1 to 3 centred. The controller sets the captions "Player", "POS", "OV", "Places" separately, so the widths, the alignment and the captions live in two places and can drift apart. Adding a condition column would mean editing both places and keeping the indices in step. Nothing in the window lets the user check the lines as a whole.

So I am moving the list columns into a shared description in lines/lines_columns.h. The builder calls LayOutColumns on the layouts derived from kListColumns. The controller takes its captions and cell texts from the same table, including tips and warn flags. LayOutColumns sizes each column to the wider of a digit width and the header caption, and applies the alignment. That is sturdier than more magic pixel numbers, so I prefer it to extending the widths vector to five entries. Tests can then look up columns by name through ListColumnIndex and stop relying on raw indices, which the new CON column would otherwise shift.

For the check itself, I am growing the window height to 682 and adding an area below the command row. The "Check Lines" button sits at x 652 on the button row, with Alt+H as its mnemonic and a QShortcut for Ctrl+K that clicks it. Below the button row go a caption, a right-aligned "Tired below" label and a small condition text box that is the label's buddy. A two-column problems table spans the full width with widths {120, 1050}. I turn tab-key navigation off on that table so Tab leaves it rather than walking its cells. The builder only creates controls. The controller wires CheckClick, the problem selection, and the condition edit on Enter or lost focus, and it seeds the box from session_.ConditionThreshold.

I need to watch the geometry. The area starts at buttonY + 46, the table sits 22 below that and is 106 tall, and it must fit inside the new height. The Tired-below label and box are placed from kSize.width(), so they stay right-aligned. Ctrl+K must not clash with other shortcuts on this form, and the mnemonic letter needs a look for clashes with existing captions.

Tests should pin several things. The list columns should be Player, POS, OV, CON, Places, and a condition of 50 should be flagged red with the tip "Condition below 80" under the default threshold. Sorting by the OV column should still work when looked up by name. Saving should now ask before saving lines with empty places, so the existing save test has to answer Yes. The check itself needs a fixture of sound, fully fit lines that reports nothing.